A form's controls all live flat in form coordinates, and a newly added control always goes on top. That blocks two things a board game needs. A piece or highlight cannot sit inside a picture box, placed relative to it, clipped to its edges, and hidden and disarmed along with it. A dragged piece or a hint cannot stay above controls that are added after it. Clicks on an outline drawn over a piece should also reach what lies below the outline.

Today `add` pushes every new control to the back of `m_controls`, so the newest control is drawn last and hit-tested first. `bring_to_front` does the same. `control_at` scans the list in reverse and asks `takes_input_at` in form coordinates. I could ask callers to re-raise the carrier after each add, but that is fragile. Instead I will mark some controls as kept on top. `insert` will place new controls just before the first marked one, `keep_on_top` will set the mark and raise the control, and `bring_to_front` will respect the mark.

For children, I will not give picture boxes their own control lists. I will keep the single list and record a parent pointer via `add_child`. This leaves ownership, focus and stacking in one place. `control_at` becomes a recursive `hit`. It skips any parent that is hidden, disabled or not under the point, tries its children first in local coordinates, and then the parent itself if `takes_input()`, so outlines let clicks through. The form's compose skips children. `PictureBox::compose` calls `compose_children`, which draws each child into a crop of the frame limited to the box, so edges clip. Tests should check clipping at the right and bottom edges, click coordinates local to the child, clicks passing through a shape, clicks outside the box reaching the form, a hidden box hiding and disarming its children, and a kept-on-top control beating later and raised controls.